Driver code that builds device names or IDs by appending formatted text to a UNICODE_STRING has no `RtlUnicodeStringCatPrintf` to call on this platform, so it cannot build here. It needs that routine, behaving as drivers expect: it appends within the string's capacity and keeps what fit on overflow.

`RtlStringCbPrintfW` already wraps `platform::FormatWide`. It packs the arguments into a `FormatArg` array, formats into a span and writes a terminator at the written count. I want the cat-style variant to reuse that same engine rather than formatting into a temporary buffer and copying, because `FormatWide` already reports how much it wrote, and I can hand it the tail of the buffer directly. The tail starts at `Length / sizeof(WCHAR)` and runs to `MaximumLength / sizeof(WCHAR)`. A UNICODE_STRING is counted, not terminated, so I write no terminator. I only update `Length` from the written count, and I do that whatever the status, so a truncated append probably keeps the partial text.

Edge cases: a null string, buffer or format, and `Length > MaximumLength`, all return `STATUS_INVALID_PARAMETER`. A call with no arguments still needs a non-empty array, so the array gets a trailing dummy element, and the span covers only `sizeof...(Args)` entries. The header that uses it needs to include rtl.h. Tests should pin appending after existing content, truncation that fills to capacity, a zero-argument format, and the invalid-parameter cases.